The sandbox routes tests still expect the demo merchant's email to be "ana@cafe-aurora.example". The sandbox's scripted merchant now uses "ana@cafe-aurora.com". As a result the token-validation test compares against an email the sandbox no longer returns, and the login test sends credentials the sandbox doesn't recognize. The tests should agree with the sandbox's current merchant identity so they pass and keep checking real behavior.

In TokenValidationAnswersEachScriptedVariant, the test checks the "email" field of the valid-token reply against "ana@cafe-aurora.example". In LoginIssuesATokenTheOtherRoutesAccept, it posts that same address to "/users/login.json" twice: once with a wrong password, expecting a 400 code and no "success" key, and once with "Aurora2024" and "clients" set to "1", expecting "OK" and a token. The merchant email is now probably "ana@cafe-aurora.com" in the sandbox's fixture data. If so, the first assertion compares against a stale value and the successful login can't authenticate. The wrong-password case might still pass by accident, because any unknown email also fails. That is the reason to update it too, so it really tests a bad password for a real user.

The fix is to use the new address in all three places. The sandbox already exposes merchantToken() for the token. I'm still hard-coding the email because it matches how the test is written today, but I need to grep the test file and the sandbox fixture for any other "cafe-aurora.example" strings. The userId of 17, the password and the rest of the assertions stay as they are. The tests should pin the exact email the sandbox returns and show that a login with it succeeds.